When an interchange table is read back, its day-and-hour rows are sorted into the school's timetable and the system's rows by whether each row carries a day name. Day names come from the school's own texts, and those can be empty. If one school day has no name, its sessions are listed as outside the timetable. If day 1 or every day is unnamed, all rows count as the school's again. A session on a sixth day is then written into the system's rows with the answer 1, and the main program reads the administration's eight periods back as hours. The school's rows should be recognised whatever the day names say.

Today `TramosPorDiaYHora` reads DIA and HORA for every row of DIASHORAST. While doing so it builds an `exportada` flag from `interchange::ExportacionDeDiasHoras`, which looks at the day, the half-hours, MARCO and TEXTODIA. It then asks `interchange::FilaDelHorario(exportada, TEXTODIA)` whether a row belongs to the exported timetable. Only rows that pass go into `filas_` and `ultimaDelDia_`. So whether a row is the school's comes down to the day-name text and a guess about whether the table was exported at all.

That text is the school's own data, and `shell::NombresDias` can hold an empty entry for any day. An unnamed third day makes its rows look like system rows, so its sessions are omitted as FueraDelHorario. An unnamed first day, or no names at all, probably breaks the `exportada` guess. Every row then looks like the school's again, including the system's sixth-day and extra-period rows. Tuning the heuristic would not help, because any rule built on day names fails once the names are blank.

I want to tell school rows apart by the DIHO field instead. `FilaDelHorario` takes only `f.Texto("DIHO")`, and the `exportada` pass goes away. DIHO joins DIA, HORA, MARCO and CODDIHO in the fields `ExigirCampos` requires, so a table lacking it is refused outright rather than misread. The FueraDelHorario text in `MensajeSesionesOmitidas` must then say that the row has no DIHO, not that it has no day name. Several things still need a look: the other callers of `FilaDelHorario`, whether `ExportacionDeDiasHoras` is still used anywhere, and whether the converters and the export always write DIHO.

For the test, `Caso` gets a list of 1-based days to leave unnamed. In the round-trip branch, the case saves all seven entries of `shell::NombresDias` before blanking the listed ones. A small struct with a destructor restores them, so a failing assertion cannot leak empty names into later cases. I include the translation services header, probably for those declarations.

Three cases pin the behaviour down. With day 3 unnamed, nothing is listed and the round trip is clean. With day 1 unnamed, or all seven days unnamed, and the system at eight periods, a session moved to day 6 hour 1 must be listed as FueraDelHorario and not written into the system's row. The doc comment above the test also notes that empty day names no longer change which rows are the school's.